Reading large kinetic files into the grid is slower and more memory-hungry than it needs to be. Every number token in layouts A and B is parsed to a double and then formatted back to short real text, even though most instrument numbers already arrive in exactly that form. Each cell also keeps its own string. I want the reader to keep such tokens as they stand and the grid to hold its values compactly. What ends up in every cell must not change: "0.50" still has to show as "0.5", and every malformed number still has to be rejected as it is today.

Right now ReadNumbers splits each line, runs every token through file.Real, and ReadColumn stores ShortReal of the double. So a cell always holds ShortReal(TextToReal(token)). The grid keeps a std::string per cell. For a wide, long file that means a parse, a format and an allocation for every value, and most of that work only rebuilds the text we started with. My plan is to split lines into string_view tokens and add a check, IsShortRealText, that accepts a token only when ShortReal would write it back unchanged. Tokens that pass are stored directly. All others go through file.Real and ShortReal as before, so the same errors are raised for bad tokens, including the ones past the last row, which are still checked but not kept. On the grid side, absorbance values become spans into one shared text buffer. Row 0 and the time column stay as strings, and column 0 becomes an omit flag. Cell then returns a string_view, and the constructor needs at least 2 columns.

The risk is the predicate. If it accepts even one token that ShortReal would write differently, a cell changes without any error. So it has to be strict. It must reject "-0", leading zeros, trailing zeros after the point, a bare or leading point, a leading "+", exponents, surrounding blanks, and more than 15 significant digits. It must also reject small magnitudes like "0.00005", where ShortReal probably picks another form. Tokens that still parse, such as "0.50" or "+1", simply fall back to the normal conversion.

The test should check that the accepted examples round-trip through ShortReal(TextToReal(...)) and that the listed near-misses are refused. It should also generate many random decimals of up to 15 digits and assert that every token the predicate accepts writes back unchanged.